The scripted demo of the camera window only ever shows the simulated camera at its default format. Today's cameras usually deliver 1280x720, and the window lays out differently then, with the controls standing beside the picture rather than elsewhere. The demo should also show that layout with a captured step, so the wide-picture case is documented and checked alongside the rest of the operator story.

RunOperatorStory walks an operator through jogging, registering the spindle offset, closing the camera window and running the settings dialog. Each scene is captured with Step, and the results are folded into allSaved. Nothing in it puts the camera into a wide format, so the side-by-side layout never gets exercised. The simulated camera can be steered through its API: SetDialogEffect decides what the driver's format dialog does when it opens. I can therefore drive the real path, a click on the "Change" button (IDC_VIDEO_FORMAT), instead of setting a format behind the window's back. That exercises the same reaction to a format change that a user would trigger.

I want this in its own function, called at the end after the settings dialog. It loads the camera API and returns quietly if the API is incomplete, reopens the window through the plug-in menu command, and treats a missing window as a failure: it prints a message and clears allSaved. After the capture it must restore SimCamDialogKeepsFormat and close the window, so any later step or rerun does not inherit 1280x720. The waits (RunFor) give the window time to relayout before capturing. The pinned outcome is the saved "hd-camera" picture with the controls beside the picture.